The Facebook sharing code treats any reply without an "error" member as a success. An empty or cut-off body, an HTML page, or some unrelated object therefore counts as a valid token or an accepted photo. It also counts as an empty group list. Success should require the service to actually say yes: the token check needs the user's id, and a photo post needs the new photo's id. The group fetch should fail when the list reply is an error or is not a JSON object, so users are not told a share or login worked when it did not.

Today facebookReplyHasError only checks whether the body parses to an object with a top-level "error". Both facebookTokenIsValid and sendFacebookPost return reply && !facebookReplyHasError(...), so anything that fails to parse counts as success. facebookGroupIds returns an empty vector for a non-object, so fetchFacebookGroups cannot tell "no groups" from garbage. The cause is that the check only looks for a refusal. It never looks for the positive answer. I'll replace the error test with a reader that returns the "id" of an object that names no "error". The id can be a string or a number (as text), and an empty id counts as none. Both callers then need that id to be present. facebookGroupIds becomes optional: nothing for a non-object or a reply naming "error". fetchFacebookGroups logs and returns nothing in that case, while a valid object with no arrays still gives an empty list.

The tests need to pin down several edge cases. An "error" present alongside an id, even with a null value or an escaped key, gives nothing. A nested id, an empty id, an object id, a top-level array, bare text, a cut-off body and HTML all give nothing too. For groups, an out-of-range number probably fails parsing, so it now gives nothing rather than an empty list. The fuzz target's invariants should change from "error only when named" to "an id only under its key".